The seeded discussion under portfolios ignores the clock. Every comment and reply is listed, including ones dated after the current moment, and replies to portfolios that don't exist yet. The portfolios themselves now hang on a fixed day and hide what lies in the future. The seeded comments and replies should do the same: list only what has been written by now. Otherwise a frozen or early-started server shows discussion from the future.

Today CommentSeeds generates each portfolio's comments from its creation time plus five-hour steps, and replies at one-minute steps after their comment. It returns all of them whatever the time is. comment(idx) indexes into that full list by position, counting from the end. Once the portfolio book stops taking a MarketMoment and hides not-yet-created portfolios and future trades, the comment seeds are the one place still leaking the future. I'll give the constructor an optional std::function<WallTime()> now, defaulting to empty. Existing callers and tests that want the whole discussion then keep working. The clock is read lazily on each call, so a server that runs for a while sees more appear over time.

A private written(createdAt) check compares against now_ in epoch seconds and always passes when no clock is given. comments() drops unwritten entries. replies() can stop at the first unwritten reply because the times are increasing. comment(idx) can no longer index by position, since the list may be shorter, so it has to search by idx and return nullopt for comments not yet written. Tests should pin that a comment dated after now is neither listed nor found by idx, and that a thread is cut at now.